The fake master's thread only gets the real-time priority when a caller remembers to ask for it, and today only the benchmark does. Every fake master, tests included, should run at that priority from the start, so a busy machine does not pause its replies the way it never would pause real hardware. Callers should only be able to read whether the raise took.

Right now raiseThreadPriority is public and returns bool. It checks that m_thread is joinable, then puts the thread on the lowest SCHED_RR priority with pthread_setschedparam. Only the benchmark's runOnce calls it, so tests that use a FakeMaster leave its thread at ordinary priority. On a loaded machine those tests can see replies stall mid-way, which a real master, answering at wire speed in unbroken pieces, never does. I want the constructor to do the raise right after it starts m_thread. The method becomes private and void, stores the outcome in m_raised, and a const threadPriorityRaised() reports it. At that point the thread is always joinable, so the joinable check can go. Keeping the public call would leave each caller free to forget it, so I am not keeping it.

The benchmark then reads threadPriorityRaised(). Its two-branch status string moves into a shared helper, fakeMasterPriorityText, so other benchmarks can print the same line. Refusal is an expected case where the process lacks permission. The master still works, with possible pauses, and that is why failure has to stay readable. A test can only check that the accessor is consistent, because whether the raise succeeds depends on the machine. Separately, the device tests get a CONNECT_ALL macro that returns as soon as connectAll fails, so a failed connect does not go on to touch items that were never made.